The largest amount allowed for one row comes from Firm.ini only once, when the program starts. If someone changes the limit while the program is running, detail windows keep using the old value until a restart. Each newly opened detail window should use the current setting.

Right now Run computes amountLimit once. It calls FirmIni(paths.SettingsFile).AptLimitMillions(), multiplies by kAmountLimitUnit, and hands the resulting qint64 to the working windows. TfmApt1 and TfmGroupApt1 store that number and pass it to TfmApt2 and TfmGroupApt2 every time. The value is fixed for the whole session. I don't want Firm.ini reread on each grid action, though. The right moment to read it is when a detail window opens, so the number should be computed late, not just stored in a different place.

So the plan is to turn amountLimit into an AmountLimitSource. That is a callable that captures the settings path by value and builds a fresh FirmIni every time it is called. TfmApt1 and TfmGroupApt1 keep the callable and call amount_limit_() only when they build a detail dialog. BatchList also takes the source for its group amount check. It falls back to FixedAmountLimit(kDefaultAmountLimit) when no source is given. The lambda must capture the path and not hold a reference, because the window keeps it long after Run has set it up. A test should edit the settings between two detail openings and check that the second dialog gets the new limit.